Two callers of the reference-values reader each work out the reference's dew point over the stability window on their own, and they do it in slightly different ways. The dew point should come from exactly the window the gate uses, computed in one place, so that both callers stay in step.

Today `ReferenceValues::read` takes a ready-made `TrendStatistics` for the dew point and only copies its mean. Working that mean out is left to the callers. `RunLogic::Private::pointOf` calls `StabilityGate::windowStart` with `since()`. `CheckEngine::referenceValues` calls it with `numeric_limits<qint64>::min()`, and only when `newestReference` exists. Each then calls `statisticsOf` on the `DewPoint` column. That duplicated window logic is where drift creeps in. I would rather `read` took the store, `now`, `since` and the `GateLimits` and worked out the window itself, right where the dew point is used. That seems better than adding a shared helper each caller still has to remember to use. It probably also means the statistics are only computed when `fromDewPoint` applies.

One edge case matters. Before any reference reading, `CheckEngine` now passes `now` as 0 against an empty store. I still need to check that `statisticsOf` yields `None` there, as the old default-constructed statistics did. Both call sites change. A test should pin down that each caller's dew point equals the store's mean over the gate window, and that the result stays unset before the first reading.